The report edit window (Tform_raport_edit) runs its own transaction plumbing. It keeps a connection pointer, a lent transaction pointer and a unit of work, and picks between them by hand. The other edit windows are being moved to one shared edit-session helper. This window should do the same, so that opening, saving, cancelling and closing behave alike everywhere and the window stops holding its own copy of that logic.

Today the header holds m_conn, m_pozyczona and a unique_ptr<UnitOfWork> m_praca. Otworz builds the unit over the lent transaction if there is one, else over the connection. Each failure path resets m_praca. Rezygnuj rolls back and resets. The destructor resets m_praca so that an unsaved close, including the totals a close computes, is undone. The position and opening-balance edit windows are getting a shared orven::SesjaEdycji that owns "own or lent transaction plus the unit of one save". This window is the simplest user of that pattern, so I replace the three members with one m_sesja. It is constructed from the Kontekst and the dialog, so the connection comes from there. The destructor becomes defaulted, and the session's own destruction undoes unsaved work.

ustawTransakcje moves out of line. It forwards only a non-null transaction to m_sesja.ustawTransakcje(trs, true). Passing null therefore keeps the window on its own transaction, which matches the old fallback. Otworz calls rozpocznij(), and the early returns call porzuc(). AC_ZapiszExecute reads jednostka().transaction(). The <memory> and UnitOfWork includes go away. Tests should check three cases. A failed NowyRaport, CzytajRaport or PrzygotujZamkniecie leaves nothing open. Closing the window without a save rolls back the close totals. With a lent transaction, the window never commits the owner's transaction.